The ColdFusion probe rules are tested in two separate tests, and some runs are barely checked. Exit status and output are looked at only after the final run of each test, so a middle case that fails, or prints something, can go unnoticed. When a case fails, the message does not say which instance type and path caused it. The rules themselves are also written down nowhere. I want one test that covers every instance-parameter case the same way: right row, exit status 0, no output. A failure should name its case, and the rules should be stated next to the test.

Today ColdfusionRunsTheToolOfItsInstanceType sets three parameter pairs in a row and compares the row after each. It checks that `last.out + last.err` is empty only once, at the end, and never checks `last.status`. ColdfusionWithoutUsableParametersIsNotInstalled runs with no parameters first, then with "s", "standard" with "/", and "standard" with a missing directory. It checks status and output only after the last of these. Because `last` holds only the most recent outcome, an earlier run that exits non-zero or writes to stderr passes silently. An EXPECT_EQ on the row also gives no hint which pair it was testing.

I'll fold both tests into one table of cases and loop over it. Each case checks the row, the status and the empty output, and streams the type (or "no parameters") and the path into the failure message. Writing out each case separately with all three checks would also work, but it would triple the repetition. A table makes it cheaper to add a case later. Above the test I'll add a short comment stating the rules the cases encode. "j2ee" exactly runs jrun. Any other type of two characters or more runs cfinfo, in the tool's directory. Missing or too-short parameters, or no tool present, mean not installed.

Order matters because setColdfusion leaves its settings in place for later runs. The no-parameters case is marked with a null type and skips the setter, so it has to come first, before anything has been set. Merging the tests also means jrun is now present for the not-installed cases, where before only cfinfo was written. None of those types is exactly "j2ee", so that should not change their rows. The cases "J2EE" and "j2ee " stay in to pin down that the match is exact and case-sensitive. The trailing-slash path stays in too, to show a doubled slash still finds the tool.

The test should pin down, for every case: the exact row, including the tool name, its argument and its working directory; exit status 0; and silence on both stdout and stderr. A regression then points at the specific parameter pair.